The background prefetch of contract PDFs trusts a kept copy whenever the server fails. That stale copy then takes the contract's new signature, so it is never downloaded again until the contract changes once more. Prefetch should only mark a contract up to date after it gets a real new PDF from the server.

Today `prefetchContracts` calls `contract(id)`, the same path used to open a contract. That path falls back to the kept file on a server error or an expired sign-in. Prefetch only checks that the returned file exists, then stores the new signature under the `pdf.` key. So a 503 leaves the old PDF in place under the new signature. The skip test (`kvGet(key) == sig` and the file exists) then passes on every later run, and the user keeps seeing the contract as it was. That fallback is right for opening a contract, but wrong for prefetch, so I won't reuse `contract`. Instead I call `m_api.getBytes` on `/agency/contract_pdf.php` directly.

I accept the answer only if it is longer than 4 bytes and starts with `%PDF`. Only then do I write the file and store the signature. Anything else, including an HTML page sent with status 200, ends the run silently with `co_return`, and the outer catch handles thrown errors. The header comment needs rewording. The tests should cover a 503, a 404 and a non-PDF 200, each followed by one request only. After each failure, the old signatures and the old file should stay untouched, and the next run should fetch both contracts again.